Two entry points misbehave. First, reading a tag whose answer comes out empty (a tag without the asked field) still copies into the caller's buffer, passing an empty vector's data pointer to memcpy. Second, opening the home page starts the browser while threads of finished sessions are still unjoined. Both should be handled cleanly.

`read_tag` copies the answer whenever `buffer` is non-null and the answer fits in `size`. When the answer is empty, `answer.data()` may be null. Calling memcpy with a null pointer is undefined even for zero bytes, and sanitizers report it. So I skip the copy when the answer is empty and still return 0 as the length. The returned size and the `INT32_MAX` check stay as they are. A test should call readtag on a tag lacking the field, with a real buffer, and expect 0 and no complaint.

`open_home_page` calls `platform::open_url` directly, and the browser is started from a child process that exits on its own. Sessions that have ended may still have threads waiting to be joined, and the child would inherit them. So before launching, I take `count_mutex_` and call `reap_ended_sessions()`. I probably need that lock because reaping touches the session bookkeeping. I keep the lock in its own scope so it is released before `open_url` runs, and the launch never holds it. The shared command table in the tests still leaves out "gotozrq", since it opens a browser, so this path probably needs checking by hand.